The peak tests in this fixture put their reference points straight onto the chart series. The main window now keeps its own curve data next to each series and reads points from that data, so points added this way stay invisible to it and the tests no longer check what the form really computes. The fixture should load and clear its curves the same way live and stored data arrive, so the curve data and the series shown always agree.

Today `Fill` takes a `TChartSeries&` and calls `AddXY` for each x/y pair. The fixture uses it to put a five-point peak on `Series1` and ten points on `FastLineSeries2`. `MakePeaks` clears `FastLineSeries2` directly and refills it from the test parameter. The form has stopped treating the series as the source of points: `ShowEndPoint`, `PairTwoParameterPoints` and `debug1Click` now read `Curves.Curve(id)`. Recording start, record display and live points write their curves through `CurveViews.Add`, `Clear` and `Assign`, keyed by `TCurveId`, though recording start still clears `Series8` directly. A series filled behind the form's back leaves its curve empty. Anything that reads curves would then see no points on page 0 or page 2, and the page-choice checks would pass or fail for the wrong reason.

I could keep the old `Fill` and also push the points into `Curves` by hand, but that makes two writes that can drift apart. The new recording test shows why this matters: channel 0's curve places a point by its X, and the series has to mirror that index for index. So `Fill` takes the form and a curve id and goes through `CurveViews.Add`, and `MakePeaks` clears through `CurveViews.Clear` so the old points leave both places. The `Steps` data rises in X, but the parameterised x/y may not, and the view path handles either case. The tests should still pin the same thing: peaks 0 and 2 on page 0 come out good, and peak 1, the bend point, fails against page 2's curve. Those results now come from the curve data the form actually uses.